Pasting a page that changes the game under the rows always puts the system on show anew, even when its price is unchanged. That throws away whatever was already worked out for it. Only a real price change should do that; the same price should leave everything as it is.

Today RepriceSystemOnShow does nothing when no system is on show. Otherwise it always calls PutSystemOnShow with m.shown. Putting a system on show anew probably discards state derived from the old showing, and this happens whether or not the price moved. The header comment promises the same unconditional behaviour, so it also has to change: a new price puts the system on show anew, while no system on show or the same price changes nothing.

My plan is to price a copy of m.shown with PriceShownSystem under the current m.GameType. I compare both StakeKronor and StakeHalfKrona with the shown values, and only if either differs do I hand the repriced copy to PutSystemOnShow by moving it. Pricing a copy keeps m.shown untouched in the no-change case. Comparing only the stake fields means that any other difference in the repriced copy is dropped when the price is equal. I still need to check that nothing else depends on the game type there. Tests should pin down three cases. With no system on show, nothing happens. With the same price, the existing derived state survives a paste. With a different price, the system is put on show again at the new stake.